When I use "change user" (menu N12) or "switch lawyer" (menu N11) from the dashboard and the login window accepts the new account, the dashboard keeps showing the previous account's state: its skin, its language, its hearing counters and the case list that was open. Until the application is restarted, the new user sees figures and cases that belong to someone else. After a successful account change, the dashboard should look exactly as it does after a fresh login as that account: that account's skin and language, its own counters, and no leftover list.

Today all per-account setup lives in afterLogin. It sets the statistics button's visibility from the user class, resets the tab buttons, picks the language, starts the counters timer, applies the language, starts the sync timer and loads alerts. It then sets the window title and direction, maximizes the window and emits loggedIn. runWindow handles ChangeUser and SwitchLawyer through the default branch, so nothing is reapplied when they return OK. The cause is that nothing reruns the account setup after a change.

I will split the account-dependent part of afterLogin into applyAccount, and leave the title, layout direction, showMaximized and loggedIn in afterLogin because they only belong to the first login. When ChangeUser or SwitchLawyer returns OK, runWindow hides the user panel and calls applyAccount. Reapplying is not enough by itself. The old model, the current case and the stored list SQL would still hold the previous account's rows, so applyAccount clears m_model, m_current and m_sqlBureau. The sync timer needs care: starting it again on every account change makes little sense. I guard it with a first-session flag and only start it when it is not already active.

While I am in this area I want the case lists to select the vaffaire columns that the dashboard and its case commands actually use, by name, instead of a.* plus extras such as NCH and ClNom2. A command that needs more columns can read the case by af_Id. That turns the listRowsMatchTheView test around. It should iterate over the list's own columns, require each one to exist in vaffaire and compare the values. Walking vaffaire's columns minus Vers and Rest no longer fits.

The new test should do the following. Set account 2's theme to 3. Check the Today counter for the first account. Script the ChangeUser handler to call SetUserInf for account 2 and trigger N12. Then pin down that the skin is 3, the tab index is -1 and the case model is empty right after the switch. After the next counter tick, the Today count should reflect account 2, including its secret case, and the listed ids should be that account's cases, 101 and 104.